The test fixture that builds a one-sub-mesh mesh moved along x by a two-key uv track is written out by hand in more than one test file. The copies differ only in the time of the last key. They should come from a single shared definition so the copies cannot drift apart.

UvAnimatedMesh in this test file builds the mesh itself. It starts from a one-sub-mesh, one-LOD MakeMesh at version 0x30011 and turns on subMeshTracks. It adds one track keyed at 0 and 1000 ms, whose channel moves the position from 0 to 10 along x with identity rotations and unit scales. It then fills frameBounds and replaces the LOD. The mesh-segment test's TrackedMesh has the same body with its last key at 100 ms. I am adding a MakeUvTrackedMesh helper to the shared test utilities, next to MakeMesh, and the only parameter it takes is the last key time. Both callers then reduce to one call.

This fixture still sets the sub-mesh name, material slot and material group itself, because those are specific to it. The helper should keep its float parameter, since TrackDesc times are already floats. Nothing should behave differently. The existing host-frame and segment tests show that, and they should still pass as they are, with the mesh moving from 0 to 10 between the two keys.